Searches that go through velmora.turkish_like should compare the folded text byte for byte, not under whatever collation the column or database happens to use. Today the result can depend on that collation, and the start and trigram indexes on the searched dbase columns may not line up with the LIKE the planner inlines. Matching should be predictable, and these searches should still use the indexes.

Today turkish_like applies pg_catalog.~~ to velmora.turkish_fold($1), and the pattern is turkish_fold($2) passed through like_escape with no escape character. Both sides take whatever collation they inherit, which is probably the column's or the database default. Once the text is folded, LIKE only needs a plain byte comparison. A non-C collation is a different comparison, and it probably can't be used for LIKE at all if it is nondeterministic. SearchIndexes builds a text_pattern_ops B-tree and a gin_trgm_ops index on turkish_fold(col) for ad, soyad, ctelefon and etelefon. The planner only uses these if the inlined expression matches the index expression exactly, collation included.

So I fix the collation on both sides. The function's left operand becomes turkish_fold($1) COLLATE "C", and each index expression gets the same COLLATE "C", so the inlined form and the indexed form are identical again. Changing the operator or the pattern would not help, because the mismatch is in the expression the index keys on. One thing to check: the indexes use IF NOT EXISTS and keep their names, so an existing database keeps its old expressions until they are dropped. Since these statements now run again and again, the "already exists, skipping" notices should stay out of the user's way. A test should run EXPLAIN on a prefix search and on a "%...%" search through turkish_like and confirm that the start and trigram indexes are used. It should also confirm that matching is the same under a non-C database collation.